When the canvas is zoomed well below 100 %, every change to the document's pixels throws away the whole block-averaged reduced copy of the image. The next paint then rebuilds it from every row, even when a filter touched only a small strip. On large images this makes small edits at low zoom feel slow. Only the parts of the reduced copy whose source rows actually changed should be rebuilt. The result must stay exactly equal to a full rebuild, including for changes made outside the area the engine reported. Separately, callers that replace the canvas image wholesale should be able to hand over a picture without paying for a full copy.

Today Reduced(f) returns early only when reducedStale_ is clear, the factor matches and reduced_ has bits. Otherwise it redoes every f×f block. ProgressEnd and SetDIB both just set reducedStale_, so any edit costs a full reduction. I want per-band state. Each band of f rows keeps a fingerprint (bandPrints_) and a flag saying whether that print is valid (bandKnown_). I also record the source width and height (reducedSrcW_, reducedSrcH_) beside reducedFactor_, so that a new factor, size or depth rebuilds everything. A stale copy then re-fingerprints each band and reduces again only the bands whose print moved. Fingerprinting and reducing happen in one pass, while the rows are in cache. SumRows accumulates into uint16_t, four rows at a time; the comment says 16 bits hold at most 16 rows of bytes.

A fingerprint can collide. So the rows the engine said it worked on are forced dirty whatever their print. ProgressEnd stores them in hintTop_/hintBottom_, clamped from rTop/rBottom, with rBottom <= 0 or past the end meaning the last row. If top > bottom they are swapped, and the empty state is top > bottom.

For whole-image replacement I factor the tail of SetDIB into Placed(Ini) and add TakeDIB, which swaps images instead of cloning. reducedBandsBuilt_ exposes how many bands were rebuilt. The test should check that the first build rebuilds all bands, that a process-area invert rebuilds exactly its bands, and that stray edits outside the hint each add one band. After every step the copy must equal a hand-computed reduction, for 24 and 32 bits, with non-multiple sizes.